Font substitution for the "ＭＳ" faces currently lives in the application and message-box module. Font handling belongs with the font class, so code that draws text can set up the IPA substitutes without depending on application code. Callers of the application header should keep working unchanged.

Right now the application header declares RegisterFontSubstitutes, and the application source defines it. The function maps the four "ＭＳ" Gothic and Mincho faces to their IPA counterparts through QFont::insertSubstitution. That mapping is about fonts, not about TApplication, RunGuarded or the Qt catalogue lookup. I am moving the declaration and definition next to TFont in the platform font header and source, keeping the same name and signature.

I could drop the declaration from the application header outright. I would rather have that header include "platform/font.h" so existing callers that reach RegisterFontSubstitutes through it still compile. While in the application source I am also changing its include to the "platform/exception.h" path. The function stays idempotent, so calling it more than once is still harmless. A test should check that after the call, QFont::substitute for "ＭＳ ゴシック" yields "IPAGothic", and likewise for the other three faces.